The score display draws with a digit font taken from a global, so whoever loads the font has to publish it and clear it again on teardown, and tests must poke the global too. The number display should take its font from the caller instead.

Right now NumberDisplay::draw reads the digitFont global from app/Globals.h. It returns early when the font is null. Otherwise it right-aligns the printed number so the digits start at x minus the font's measured width. Aliens loads its own font, assigns it to digitFont, and in its destructor has to null the global before deleting ownFont. The display tests likewise new and delete the global by hand. That coupling is the whole problem: lifetime and ownership are split between the owner and a shared pointer.

I'll pass the font as a parameter to draw and keep the null check, since Aliens built without its kit has no font. Aliens then passes ownFont and no longer touches the global. The tests hold a unique_ptr and pass font.get(). They should still pin down that a null font draws nothing, that the digits end two pixels left of the mark, and that negative numbers, INT32_MIN included, line up the same as their unsigned forms.